The Wine-driven UI tests each define their own copy of the small "what a user checks" helper. It prints PASS with the check's name, or records a gtest failure that carries the tail of some output. The installer tests and the window tests hold identical copies, so any change to how checks are reported has to be made twice and can drift. I want one shared definition that both suites use, with the output and behaviour unchanged. These test sources should also match the project's formatter, so that later edits stay free of reformatting noise.

Right now the installer test file defines `check(bool ok, const QString& name, const QString& why = {})` in its anonymous namespace. On success it prints "PASS name" and flushes stdout. On failure it calls ADD_FAILURE with "FAIL name", then a newline and `tail(why)` when `why` is not empty. It returns `ok` so callers can branch on it. The window test file holds the same function word for word. Nothing in either copy is specific to its suite.

I'll move the helper into a small shared header, UserCheck.h, and include it from both test files. That keeps the exact signature, including the defaulted `why`, so every call site compiles untouched. It matters in the installer tests, which call it as `if (check(window.has_value(), ..., readText(log))) closeWindow(*window);` and rely on the returned bool. The header defines a function, so it must be `inline`. It also needs what the body uses: gtest for ADD_FAILURE, cstdio for printf and fflush, QString, and the header that provides `tail()`, which holds the other shared helpers such as `kWindowCaption` and `findWindow`. I could pull the function into that existing helper header instead. But that header is about X11 and Wine window plumbing, and the reporting convention is a separate concern. A dedicated header also keeps the dependency on gtest out of code that does not need it.

Since I'm touching these files anyway, I'll run the formatter over them. One-line function bodies like `version()` and `pattern()` go onto separate lines. Long statements get wrapped to the column limit. This covers the `du` call in `folderKib`, the `menu_` path, the `waitFor` lambdas, and the long check messages. The shared helper header gets the same treatment: `machineSettingsKey`, `stageFolder`, `xdo`, `windowsNamed`, and the regex chain in `geometry`. None of this should change behaviour. In the window tests I'll also replace the comma-operator expression that removes and then copies the screenshot with a small named lambda. It reads more plainly, and it still removes the old file before copying and yields the copy's result.

Edge cases worth keeping an eye on: the helper lives in the `quillet::test` namespace, while each file's local copy sat in an anonymous namespace. After the move, no file may keep a local `check`, or the call will be ambiguous. The flush after every PASS line must stay, because the tests interleave their own printf output with Wine's. A failure with an empty `why` must still produce a bare "FAIL name" with no trailing newline.

For testing, behaviour is what should be pinned down. Both suites should build against the single definition and print the same PASS lines as before. A forced failing check should show "FAIL" followed by the tail of the supplied text. The `if (check(...))` pattern should still skip the following action when the check fails. A clean formatter run over the touched files should report no changes.